The hub is gaining a check on the Host header, with an allowed_hosts setting. Our raw-socket tests still send placeholder hosts like "h", "x" or "foo", so they would be refused instead of testing streaming, health and framing. The test requests need to name a host the hub accepts by default.

In the event-stream test that checks HTTP/1.0 and HEAD handling, the raw connection sends a HEAD for the stream path with "Host: h". It then sends a follow-up GET /health on the same connection, also with "Host: h". The test expects a 200 OK head with the text/event-stream content type, nothing after the head, and then the health body. Once the hub checks hosts, a made-up name like "h" probably gets refused. That would break the assertions for reasons unrelated to what this test is about.

I'll switch both requests to "Host: localhost", which I expect the default configuration to allow. I could configure allowed_hosts per test instead, but that adds setup noise here. The other suites (hub, metrics, MQTT, API, bench) need the same placeholder swap, and the absolute-URL log case needs its URL changed too. The assertions stay as they are: they still pin down that HEAD returns only the head and that the connection keeps serving the next request.